The seed corpus for the scan reader fuzzer only covers well-formed inputs: TIFFs in ordinary layouts and compressions, and baseline or progressive JPEGs. It has nothing for the odd inputs that tend to hide bugs. These include palette images whose indices are not byte-aligned, an orientation value outside the defined range, a TIFF carrying a tag that libtiff reports as an error, and a progressive JPEG with more scans than the reader accepts. Starting the fuzzer from these cases lets it reach those code paths early instead of hoping to mutate its way there.

The seed writer today builds a fixed table of TIFF layouts, such as gray, colour, CMYK at 8 and 16 bits and YCbCr with and without JPEG compression. It writes each one through layouts::WriteTiff. It also writes one BigTIFF with orientation 6, then a set of JPEG seeds. Every seed is something the reader should decode without trouble. That leaves the rejection and edge paths unexercised at the start of fuzzing.

I want four kinds of edge seed. Two palette TIFFs go into the existing table, one at 3 bits uncompressed and one at 7 bits with LZW, so their indices straddle byte boundaries. The orientation case is a plain layouts::Tiff with orientation set to 9, written like the turned BigTIFF. Nothing in the shown code rejects that value, so the reader's own handling decides what happens to it. The bad-tag TIFF and the too-many-scans JPEG are raw bytes rather than something WriteTiff produces. For those I add a small lambda that writes a QByteArray to a file in the output folder. It reports failure if opening fails or fewer bytes are written, and the result feeds the same `ok` accumulation so the tool still exits nonzero on any write failure.

The scan count should come from the reader's own limit, core::kMaxJpegScans plus one, rather than a hard-coded number. Then the seed stays one past the limit if the limit moves, and that means pulling in core/scanimage.h. The helpers layouts::UnknownTypeTagTiff and a `scans` field on layouts::Jpeg probably need adding to the test support code, and I still need to check that the support layer can really emit that many scans from a 16 by 8 gradient. A test should confirm that each new seed file exists. It should also check that the reader rejects the oversized JPEG and the bad-tag TIFF cleanly, and that it decodes the palette images.